The crash test for the settings file depends too much on timing. On a slow or busy machine a kill can seldom land after a finished write, or never land inside one, so the closing checks that enough kills advanced the file and that some kill left a temporary file fail for reasons that have nothing to do with the writer. The test also never checks that a write the writer finished is really kept. It should hold on any machine and still catch a writer that loses finished writes or never dies mid-write.

Today each round forks a child that runs write_setting in an endless loop over the keys. The parent sleeps for a random time, up to a few measured write durations clamped between 1000 and 40000 microseconds, then sends SIGKILL. After that it reads the keys back and checks that the newest generation, `last`, is not below `step`. Over a fixed 300 kills it counts `advanced` and `temp_left`. At the end it expects `advanced` to exceed kills / 10 and `temp_left` to be positive. The parent only guesses from elapsed time what the child got done, so the only durability check it can make is that the file did not move backwards.

Both closing expectations are really statements about the scheduler. If the machine is loaded, the measured write time says little about how far a child gets before the kill. One in ten kills landing after a finished write is not guaranteed, and nothing makes a kill land inside a write. The lower bound is also weak. A writer could drop a write it had already returned from, and as long as the file stayed at `step` or later, the test would pass.

I want the child to tell the parent what it has finished. I'll create a pipe with pipe2 and O_CLOEXEC before the fork. The child closes the read end and writes one byte after every write_setting call. The parent closes the write end, picks 0, 1 or 2 reports to wait for, and blocks on reads until they arrive. Only then does it take the random pause and kill. Waiting for a report ensures that some kills come after a finished write however slow the machine is, so `advanced` no longer depends on luck. After waitpid I drain the pipe until EOF to count every report the child made before it died. That exact count gives a two-sided check: `last` must be at least `step + reported`, or a finished write was lost, and at most one beyond that. The extra one covers the write it was killed inside, or a write that completed before its byte went out.

For the ratio I'll switch to a loop that runs at least 300 kills and keeps going until both an advance and a leftover temporary file have been seen, with a cap at 5000. The final expectations drop to "greater than zero" and report the kill count in their messages. A slow machine then costs time instead of a failure, and only a writer that never dies mid-write in thousands of tries fails. I'll also rewrite the header comment and the one above the kill timing so they describe the reports and the stronger guarantee.

There are edge cases. If the child ends by itself, its write end closes and the read returns 0, so the waiting loop stops instead of hanging. The existing WIFSIGNALED assertion then reports it. EOF on the drain depends on no other process holding the write end. The parent closes its copy, and O_CLOEXEC keeps it from leaking through any exec, so the drain finishes once the child is dead. One byte per write over a handful of writes stays far below the pipe's capacity, so the child never blocks on the report. The child ignores what write_setting returns and reports anyway. A failed write would therefore show up as a lost finished write, which is the right outcome.

The test should pin down that every reported write is in the file, that the file runs at most one write ahead of the reports, that each key still holds its old or new value, and that both sides of the race actually happened.